The connection loops have three problems. First, every connection keeps its own buffer for building enciphered frames, and that buffer stays as large as the biggest frame it ever sent. Many connections therefore hold memory they rarely use.

Second, when the main thread changes a connection's receiving format or size cap, the loop may read the peer's next bytes before the change is applied. The reply is then decoded under the old settings.

Third, results and outgoing work wait until a whole pass or a whole batch of units is done.

Sending should use shared, bounded memory. State changes must be in force before the peer's reply is read. Work should move sooner.

Today `TFluxConnexion` owns `FTrame` for building an enciphered frame, and it is wiped in the destructor. `AjouterOrdre` builds its compressed frame in a local `QByteArray claire` on every call. In each loop thread, `Executer` runs `FBoucle.Passe(-1)` and only then takes `FEntrantes` under the lock and applies the commands. So every descriptor that is ready in a pass is read by `SurDescripteurPret` before any command posted during the wait takes effect. A `ChangerReception` (new key or new `TailleMax`) that the main thread posted just before the peer answered can therefore miss the frame it was meant for. `ChangerReception` also only posts; it does not push.

For memory, I want the work areas to belong to whoever runs the sends, not to each connection. That means one `TZonesEmission` per loop thread and one for the main thread (`FZonesPrincipales`), holding `Claire` and `Chiffree`. These are passed into `AjouterOrdre`, `AjouterTrame` and `FileTrame`.

After use, a zone whose capacity goes over 256 * 1024 is reset, so one large frame does not pin memory. The frame is still built apart from the queue and put whole with one `Put`, so a failing `Chiffrer` leaves nothing of it in `FEmission`.

The cache entry must copy `claire` rather than share it. Sharing would tie the cache entry to the reused buffer, and the next compression into it would detach and allocate anyway. The destructor's wipe of `FTrame` goes away along with the member. Whether the shared zones need wiping too still needs a look. `TCommande`'s destructor only needs to wipe `Cle` when `Genre` is `FormatFluxChiffre`. Every other command carries no key text, so wiping them is wasted work.

For ordering, I could make `SurDescripteurPret` look at the incoming queue before reading. Taking the mutex on every event is wasteful, though. Instead I add an atomic `FEntrantesPostees`: it is stored true (release) when commands are posted and cleared under the lock when they are taken. `SurDescripteurPret` checks it with acquire and, if set, calls a factored `AppliquerEntrantes`. `Executer` keeps calling that same function after the pass, for the stop flag and for anything that is left. A stale true only costs one extra lock. The lookups in `FParDescripteur` and `FFlux` must happen after the apply, because a command may close or remove the very flow that is about to be read. Writes that `Appliquer` schedules still land in `FAEcrire` and are flushed after the pass. On the main side, `ChangerReception` pushes at once.

For latency, `SurDescripteurPret` calls `Publier()` after each descriptor, including the early return when writing closed the flow. The main thread can then take results while the rest of the pass is read. `TraiterUnites` calls `Pousser()` after each unit, and the final push stays.

Tests should pin down several things. A key or cap change followed immediately by a peer frame is decoded under the new settings, even when that frame arrives in the same epoll pass. A cipher failure queues no bytes and corrects the `OctetsEmission` count. After a frame whose zone grew past 256 KiB, the zone is reset. Cached frames still match what a fresh compression produces after the work area has been reused. Commands that close a flow during a pass do not lead to a read on a freed flow.